Documents should print the hotel's own name, address, phone, e-mail, tax identification and logo, stored in a new DatosDelHotel table. Files created before that table existed must still open normally, so the program has to know whether the open file actually has that table.

Today the Database class reads the schema at open in readCatalog. It walks sqlite_master for every table and records each column's declared kind in m_catalog, keyed as lower-case "table.column". Nothing answers the plain question of whether a table exists. The data module needs that question answered before it opens TDatosDelHotel, because opening the cursor on an older file with no such table would throw DataError and stop DataModuleCreate. I could infer a table's presence by probing m_catalog for one of its columns, but that is indirect. It would also probably fail for a table with no columns in the catalog. A separate lower-case set of table names, filled in the same loop over sqlite_master, is simpler.

SQLite matches table names without regard to case, so I store and look up lower case. The set has to be cleared in close() and at the start of readCatalog, as m_catalog is. Otherwise a file opened later could report stale tables. hasTable reflects the file as it was at open. A table created afterwards will not appear until the file is opened again. TDM::hasDatosDelHotel should also check that the connection is open. Tests should pin down two cases. With the table present, TDatosDelHotel opens last, after the six cursors, and its values read back. With the table dropped, the other six still open, and hasDatosDelHotel is false.